The grouped statistics page with its saved-setting tabs, date range, keyword, setting dialog and export serves only the outbound and inbound bill pages. The account book needs the same kind of page, but the page can only be pointed at a bill module ("ck" or "rk"). The setting dialog's title, size, layout and wording are fixed, and so are the page's messages and tab behaviour. I want the account book to run on the same page with its own data, layout, wording and behaviour, so there is one implementation to maintain. The two bill pages must look and behave exactly as they do today.

Today a `TongjiSide` holds a page class, caption, grid name, a `module` string, a few error texts, the fallback choices and two switches (`f5Reruns`, `tabRunsDirectly`). The page probably turns `module` into a bill source for `GroupedStats`. `StatisticSettingDialog` fixes everything else in its own code: the title "自定义分组统计设置", a fixed 550 by 500 size, the name label at 20,20, the edit at 90,17 with width 320 and its size-hint height, and the list caption at 20,60. So the page cannot describe anything that is not a bill side of `v_kuall`.

The account book differs in more than data. Its settings live in a different object, stored by a different routine. It has fixed value columns, choices that depend on visibility, a keyword limited to the group columns, and group columns the allow-list may refuse. Its dialog has another size, a bold heading, a note under the list, and checks for empty selections and taken titles. Its messages, tab scrolling and delete behaviour also differ. The header comment already says the pages "differ only in the data of their side", and I want to keep it that way. So I put all of this into `TongjiSide` and do not subclass `TongjiPage` with virtual hooks. A subclass would split the behaviour across files and invite the pages to drift apart. Extending the struct keeps one code path, where every difference is a value.

I replace `module` with a full `GroupedStatsSource` and an `allow` function that builds the allow-list from the `Db`. The two bill factories then share a `BillTongji(module)` helper. It fills in today's captions, messages and dialog geometry, so the two bill pages keep exactly their present values. Only their existing per-side texts stay in `OutboundTongji` and `InboundTongji`. The dialog's look goes into a nested `SettingDialogLook` so it reads as one unit. An empty string means "say nothing" or "keep today's behaviour", and I document this on each field. A `nameEdit` height of 0 means the edit's size hint. An empty `heading` or `note` is not drawn. An empty `titleTaken` lets a save replace the setting of the same title. An empty `noItems` runs the statement without groups. An empty `searchNoSetting` falls back to the long notice.

A few behaviours need code beyond plain values. `CurrentSetting()` maps the current tab to its setting index and returns -1 when no tab is current; this serves `keepCurrentAfterDelete` and the tab-out-of-range message. `RunSetting(index, keyword)` gives the tab click, the search and `runAfterSave` one way to run a setting. `Move(delta)` folds the up and down handlers together, so the optional messages for no selection, top and bottom live in one place. Scrolling uses `leftScroll` and `scrollLimited`, and `duplicateTab` can refuse a second tab with the same caption.

Other code has to follow. The dialog constructor reads its look from `page.Side().dialog`. `GroupedStatsSource` gains the settings object pointer and a store function, which default to the field configuration so the bill sources keep working. The page's `.cpp` has to honour every new field, and the account book needs its own side factory, which I still have to write. The comments on `MenuItem3` and `MenuItem7` now say what the account book puts there, because `addInMenu` and the export caption change those menu entries.

Tests should pin down that both bill pages are unchanged: dialog title, fixed size, edit geometry with the size-hint height, captions, messages, and that no heading or note appears. `CurrentSetting()` should return -1 with no tabs. Each empty-string default should keep today's behaviour. For the account book, a refused column should be left out and reported through `ignoredColumn`. A duplicate tab caption should be refused. The tabs should scroll by `leftScroll` without passing the strip's ends while `scrollLimited` is set.